Sync never works: every run and every collection search fails with the message that the program was built without the sync module. Runs should reach the server through the sync module, so the task list actually synchronizes. The settings page should still warn when a plain-http address leaves this machine.

Today the settings struct carries two pieces of sync logic. `SyncSettings::isUnprotected` flags http URLs whose host is not loopback: `localhost`, any `.localhost` name, `::1`, or a four-part numeric address starting with 127. `target()` picks the chosen collection, or else the url itself. With a real engine behind the controller, both rules belong beside the sync code rather than in config. The settings page will call `SyncUrlIsInsecure` from `ListSync.h` for its warning. Choosing the collection when none is set becomes a job for the sync side, which the new header comment "empty: the one url leads to" describes. So I am deleting `isUnprotected` here and `target()` from the header, not keeping thin wrappers around them.

Every caller of either member needs a look. `SyncController::run` used `target()`, and it is being rewritten anyway. The new check probably keeps the same loopback rule, but I still need to confirm that. A test should pin down the settings-page warning: shown for http to a remote host, hidden for https, `localhost`, `127.x.y.z` and `::1`. Case-insensitive schemes and hosts should behave the same way.